The instruction readers for LATT, SYMM and EQIV, and the lattice-translation builder, still work on the raw word layout of the work arrays. They add offsets to base words by hand, pass the length of array A around separately from the array, and keep the lattice type in `latt_last` with a comment saying it holds the type until the first SFAC. This makes the code hard to read and easy to get off by one. The aim is to express these records through the existing record views and list helpers, with identical behaviour and array contents, so that the layout is defined in one place.

Right now read_latt stores the parsed lattice type straight into run_state.latt_last, and a comment notes that this word holds the type until the first SFAC. check_order relies on the same trick: it compares rs_.latt_last with 1 to decide whether LATT is repeated. read_symm works out a record position from symop_last and checks `record + kSymopWords - 1` against ctx.a_length. It then copies the operator word by word through A.real. read_eqiv computes eqiv_slot_first_word(n), adds kEqivSlotCodeRef - 1 to find the reference word, and writes the twelve operator words into aux by index. Each of these places repeats the layout arithmetic, so a change to any record shape means changing every one of them.

Part of the cause is that ReaderContext carries a_length, a copy of A's size that can drift from the array itself. The record views also are not used where they would fit. I am going to remove a_length from ReaderContext and ask ctx.A.length() instead. That changes the aggregate initialisers in read_instructions and the entry_ctx built in read_eqiv, because the first field goes away and the rest shift. The main loop's overflow check also reads ctx_.A.length(). The bounds tests use record_last_word(record, words) rather than `+ words - 1`. This is deliberately the same inclusive last word, so the comparisons with `>` keep their meaning.

For the lattice type, run_state gets a latt_type() accessor that names the dual use of latt_last, and both read_latt and check_order go through it. I could split latt_type into its own field instead. That would mean checking every reader of latt_last in between, so the accessor is less risky for now. The same reasoning applies to the other helpers. SymopView gets a words() pointer so the operator can be copied with std::copy. EqivSlotView offers code_ref() and operator_word(k), numbered from 1 like the rest of the views, so the loop runs 1..kEqivSlotOperatorWords and indexes op at k-1. kBlankReference is no longer defined locally; the EQIV entry names still use it, so it probably now comes from a shared header, and I need to confirm that. In build_lattice_translation_list the a_length parameter also goes, and the symop and lattice loops become range iteration. sfac_last is still placed one SFAC record before the first type, now worked out from first_sfac_record(rs), which I need to check gives the same word as the old latt_last-based arithmetic.

The edge cases are the off-by-one boundaries. A SYMM record ending exactly at A.length() must still be accepted, and one word past it must still fail. For EQIV, the duplicate-code check must read the same reference word as before, and the 1-based operator_word indexing must not shift the twelve numbers. Callers of build_lattice_translation_list elsewhere also need their argument lists updated.

Tests should check several things. Reading LATT followed by SFAC still reports a repeated LATT only when it should. A SYMM that just fits versus one that overflows A gives kMsgArrayATooSmall only in the second case. A repeated EQIV code still raises kMsgEqivDefined. The aux slot and the A symop records match byte for byte on a sample file.